The camera-facing voxel draw mode keeps its constant face-pair table (corner positions and normals, 864 bytes) in a separate vertex buffer. The table is read through four vertex attributes at fixed locations 0 to 3, and nothing ties those locations to the faces shader's inputs. The table is the same for every voxel and every frame, so it belongs to the faces program, not to per-vertex buffer state. The wanted result: faces mode renders the same camera-facing faces without that extra buffer or its attribute setup, so the draw no longer depends on attribute locations lining up. Full-cube mode should stay as it is.

Right now `CreateCube` builds two vertex arrays. The cube one holds the full cube geometry. The face-pairs one comes from `MakeCubeFacePairs()`: the whole `CubeFacePairs` struct goes into `facePairsVertexBuffer`, and attributes 0 through 3 each point at one block of `sizeof pairs.positions` bytes. `DrawVoxels` picks one of those arrays and issues `glDrawArraysInstanced`, using `kFacePairVertices` or `kCubeVertices` per instance and one instance per voxel. Faces mode therefore assumes the faces shader declares its four table inputs at exactly those locations. I can't find anything that binds them by name. The data is also constant, so streaming it as attributes only makes the shader get the same table again as per-vertex input.

I'll move the table into a uniform on the faces program. The struct is 864 bytes, which is exactly 72 vec3, so one `glUniform3fv` call with count 72 covers it starting at `positions[0][0]`. I'll update the static_assert message in the header to match. Uniform values persist per program object, so I set them once in `BuildFacesProgram` right after registering "facePairs", with `glUseProgram` around the call. I don't set them on every draw. This only runs in the success path, so when shader building throws, `facesReady` stays false and the existing fallback draws all faces of the cubes as before. One catch: if the compiler drops `facePairs`, its location could be -1. It's worth checking what `AddUniform` and `GetUniformLocation` do in that case.

With no attributes left, instancing no longer buys anything in faces mode. I'll draw `kFacePairVertices * count` vertices with plain `glDrawArrays`. The shader then has to derive the voxel index and the corner from `gl_VertexID` (quotient and remainder by the per-voxel vertex count) instead of `gl_InstanceID`. That shader source lives elsewhere, and it has to change in step or the geometry breaks. I'll also check that the product can't overflow `GLsizei` for large voxel counts, since instancing used to keep the count separate. Full-cube mode keeps its instanced call with `cubeVertexArray` unchanged. I split the draw into an explicit if/else because the two modes now differ in call shape, not just in arguments.

`facePairsVertexArray` stays, but empty. A core profile needs some vertex array bound to draw even with no attributes, and I'll leave a comment saying so, so nobody deletes it as dead. `facePairsVertexBuffer` goes away everywhere: the member in the header, its creation in `CreateCube`, and its deletion and zeroing in `DeleteBuffers`. `DeleteBuffers` still deletes the empty vertex array and resets it to 0.

A test should check that faces mode and full-cube mode give the same image for a few camera positions, including viewpoints axis-aligned to a voxel, where the pairing decision is borderline. It should cover a single voxel and many voxels, so the voxel index taken from the vertex ID is exercised past zero. It should also check that the fallback path still draws when the faces program fails to build.